On two-column pages, figure captions often attach to the wrong picture. When two images sit side by side, a caption under the right image can be handed to the left one simply because the left image's bottom edge happens to be vertically closer. Centred captions that wrap onto a second, indented line are also cut short. That line is dropped from the caption and left as stray body text. Captions should go to the image or vector figure in their own column, and the wrapped lines of a centred caption should stay part of the caption.

Right now `nearest_free` picks the free slot whose extent is vertically closest to the caption's label baseline. It looks only at `vertical_distance` and ignores where anything sits across the page. With two images side by side at slightly different heights, the caption under the right one can measure nearer to the left one's bottom, and the left one takes it. Separately, `continues_caption` accepts a following line only if its `x0` is at most `caption_max_indent_em` sizes right of the label's `x0`. A centred caption's shorter second line starts well to the right, so it fails that check and the caption ends early.

For the column problem I want a strict preference, not a blended score. An extent whose horizontal span does not overlap the caption's [left, right] should lose to any extent that does overlap, whatever the vertical distances. The simplest way is to add a large constant, `other_column_distance`, to the distance of "beside" extents in `nearest_free`. Among overlapping extents the nearest still wins, and the earliest still wins on ties because the comparison stays strictly less-than. I could have filtered beside extents out entirely. But a caption in one column whose only figure sits in the other should still attach rather than become standalone, so a penalty is better than exclusion. The penalty only has to exceed any realistic vertical distance on a page.

`VerticalExtent` needs left and right members. These default to negative and positive infinity, so callers that don't know horizontal placement get extents that overlap everything and behave as before. `attach_figure_caption` gains `caption_left` and `caption_right`, defaulting to infinities in the header for the same reason. `place_captions` passes the label line's `x0` and `x_end`. The producers of image and figure extents in the page renderer probably still need a look so they fill in real left and right values; otherwise nothing changes in practice.

For centred captions I keep the existing indent rule and add an alternative. The line counts as aligned if it ends before the label line ends and its centre lies within `caption_centre_em` of its own size from the label's centre. I compute the centre shift as half the absolute difference of the summed endpoints. Requiring the line to end earlier stops a wide indented body paragraph from being swallowed just because its middle happens to line up. The other conditions stay as they are: the drop range, the heading check, the list-marker check, and the rule against a new caption label.

A test should pin down three things. First, two side-by-side images where the caption under the right one is vertically nearer the left one, and the right slot is still filled. Second, the same call without column bounds, where the nearer left image wins, so the default behaviour is preserved. Third, a two-line centred caption whose second line is indented and ends before the label, which assembles into one caption with both lines joined.